Wiring the main window's events is repetitive and inconsistent from file to file. Each handler is connected by hand through a lambda that captures the form. Indexed menu collections are looped over one by one. The favorites code reaches into the submenu's GTK show signal itself, and each step of the favorites handlers is wrapped in its own error guard. I want every window's events connected the same short way: a table of event-to-handler rows. A menu's "about to drop down" moment should be an ordinary control event. Nothing should reach a window after it closes, so adding a feature's handlers stays simple and hard to get wrong.

Today the favorites code wires itself up by hand. `ConnectFavoriteEvents` calls `form.Track(... .connect([&form] ...))` once per menu item. It loops over `mnuMainFavoriteUser` to call `ConnectFavoriteEntry` for each entry. It also fetches `mnuMainFavorite.Submenu()` and connects to its `signal_show` with `false`, so that `PlaceFavoriteEntries` runs before the menu's own handler. Inside the handlers, `mnuMainFavoriteAdd_Click` and `mnuMainFavoriteModify_Click` wrap every call in `Try`: reading the location, `AddFavorite`, `GetFolderPath`, the organize dialog and `LoadAllFavorite`. That forces the locals to be declared empty up front and assigned inside lambdas. The tools and search files repeat the same pattern in their own slightly different shapes, and `frmMain` has its own private template `Connect` plus `Track` and `Detach`.

The cause is that there is no shared way to say "this event goes to this handler for this window". So every feature writes the lambda, the capture and the tracking itself, and adds its own guard. I plan to move `Track`, `Detach` and connection bookkeeping down into `Form`. I'll give `Form` a `Connect` that takes a list of rows. A row is either an event paired with a free handler taking the form, or an indexed collection, a member event pointer and a handler taking the form and an index. With that, `ConnectFavoriteEvents` becomes one table, including `{form.mnuMainFavoriteUser, &MenuItem::Click, mnuMainFavoriteUser_Click}` in place of the loop. `ConnectFavoriteEntry` shrinks to a one-row table for entries added after the initial wiring.

For the drop-down, I'd rather not keep GTK's `signal_show` in feature code. `MenuItem` already creates its submenu lazily in both `Append` and `Insert`. I'll fold that into one `MakeSubmenu` that also connects the show signal, still with `false`, and emits a `DropDown` event. The favorites table then just lists `{form.mnuMainFavorite.DropDown, PlaceFavoriteEntries}`. One edge case needs care: `DropDown` only works once a submenu exists. The favorites menu should already have one by the time it is wired, but I'll check that the table is applied after the menu is built.

On errors, I intend the connection rows to be where a handler's exception is caught and reported, probably through the same `Try` path, and I still need to confirm that in the row type. With that in place, the per-statement `Try` wrappers in Add and Modify become noise and can go, leaving plain `const` locals. The behaviour changes slightly: a throw in `LocationName` now aborts the whole handler, where before the later steps ran with an empty title. That seems more honest. `mnuMainFavoriteUser_Click` keeps its local `Try`, with a comment, because an index with no entry is an expected case there, not a fault to report. The `alive.expired()` checks after the nested dialog loops stay exactly as they are.

Other callers must move too. `frmMain::ConnectEvents` should use the table with member-function rows, which means small named methods such as `FormActivate` and `webMain_WindowClosing` instead of inline lambdas. Tools and search become tables, and toolbar actions can become plain function pointers instead of `std::function`. The compaction in `Track` travels with it unchanged: once `connections_.size() >= 2 * tracked_live_ + 64`, dead connections are erased, so rebuilding the favorites list does not grow the vector without bound.

A test should pin down several things. Showing the favorites submenu fires `DropDown`, and the entries are in place before the menu's default handler runs. Clicking the n-th user entry calls the handler with index n. Entries added later through `ConnectFavoriteEntry` are clicked through just the same. After `Detach`, no handler runs and `Alive()` is expired. Rebuilding the list many times keeps the tracked connection count bounded.